When the developer tools are open on a page and that page loses its engine connection, the tools do not recover. This happens when the page engine process is killed, or when the page's target is closed without the runtime knowing. The page itself comes back on a fresh engine or target, but the tools' front end stays attached to what is gone. The front end should follow the page: it should reattach to the page's new target and show it again, keep its window open, and leave no stray engine pages behind.

Today the devtools link that carries the front end records the engine generation when it starts. Its LiveClient refuses any client whose generation differs from that recorded one. After the engine is killed and restarted, the link therefore never reaches the new engine. It also reacts to nothing when the inspected page's session is detached, so a closed target leaves the front end pointing at a dead session. The inspected page revives on its own and loads again, but the tools window shows nothing useful.

The fix belongs mostly in the link. LiveClient should accept whatever engine is running now, provided it is not closed, instead of pinning a generation. The link should also take a reload callback from whoever starts it. When its own session is detached, it clears the session and calls that callback, so the front end starts over against the page's new target. I prefer reloading the front end to trying to patch the old session in place. The page already gets a new target and session, and a fresh front-end load reattaches cleanly. Because StartEngineDevTools gains that second parameter, the existing relay test that calls it directly needs updating. It runs its own front end, so passing nullptr is fine.

One edge case is a page that starts again while its earlier createTarget is still in flight. The page side handles it: a start counter makes stale replies close the target they made. Without that, the engine would pile up orphan pages. A page whose target keeps getting closed must also not loop forever, which the page's lost-target limit covers.

The new test opens the inspected page and the tools, confirms the front end shows the page, and then ends the page two ways in turn. First it kills the engine process. Then it looks up the page's target through the engine, probably via TargetOf, and sends Target.closeTarget behind the runtime's back. That needs engine_runtime.h, and std::function for the table of cases. After each, the test waits for a new load of the page and checks four things: the front end shows the page again, the tools window still exists, the tools client saw no close, and the engine ends up with exactly two pages. That last check pins that nothing is left behind.